In launch mode, when a debugger detaches and the debug server exits on its own, the agent kills the workload the debug server launched, even though that workload belongs to the job. The agent should wait for the workload to finish instead. It should still end the workload when the agent is told to quit.

Today `wait_for_debug_server` waits on the lldb server process, and in launch mode it then calls `kill_remaining_children`. So a workload that outlives a clean debugger detach is killed right away. Waiting on it by pid is not reliable. It is a grandchild, and a pid can be reused once it has ended. So I follow the debug server's children through pidfds, opened right after launch succeeds in `launch_workload`. These go into a new `workload_` member on Agent. I only wait when the server exited with status 0. A signal or a nonzero exit still falls through to the kill.

`quit` can run on the signal thread while `wait_all` blocks. So it must kill the followed processes through their pidfds, or the agent would hang in the wait. That is why `kill_all` is lockable from any thread. Sending to a process that has already ended returns ESRCH, which is harmless.

A test should cover three cases. After a clean detach, the workload keeps running and the agent waits for it. A signal during that wait ends both. A server that exits with a nonzero status still gets cleaned up immediately.